Loading a picture file from disk has no protection against odd paths. A FIFO at the path can block the open indefinitely. A sparse file that claims gigabytes gets read and allocated in full before the decoder ever looks at it. Picture loading should match what the wave reader now does. Only a regular file of a reasonable size should be read. A FIFO, a directory, an empty path or an oversized file should be refused right away without a large allocation, and the caller should get a short reason. A file that simply does not exist should give no reason at all.

The bitmap decoder tests in this file only feed byte buffers to the decoder. Nothing here covers platform::LoadBitmapFile, the function that opens a path and hands its contents to the decoder. The loader probably opens the file and reads all of it. If the path names a FIFO, that open can hang. If it names a sparse file whose size says 4 GiB, the loader allocates for that size even though almost none of it is real data. The RIFF wave reader is getting the same treatment, with Missing, NotRegularFile and TooLarge results. The picture loader should follow that pattern so that a file next to the program cannot stall or balloon the program.

One option is to let the open or the read fail on its own and report that failure. That does not help, because the cost is in the open and the allocation themselves. The check has to come first. I will stat the path, refuse anything that is not a regular file, and refuse a size above a sane limit before opening or allocating. The loader gets an optional out-string for the reason, so callers can report "not a regular file" or "the file is too large". A file that does not exist leaves the string empty, because an absent override file is normal and is not something to complain about. When a file does get read but fails to decode, the decoder's own message should come back through the same string.

There are some edge cases to cover. The "" entry, joined onto the directory, names the directory itself, so it should count as "not a regular file", the same as a FIFO, not as missing. The test expects exactly that, just as the wave reader gives NotRegularFile for a directory. The sparse file's header also sets the BMP's own size field to 0xFFFFFFFF, so that refusal has to come from the file size on disk, not from the header. A file cut to 30 bytes has to reach the decoder, and the resulting reason must be neither empty nor the regular-file message.

The loader lives next to the resource code, so linking this test pulls in a reference to platform::BuiltInResources. I will give the test an empty definition of it. The test also reuses wavetest's helpers for writing files, making sparse files, creating a FIFO and timing a call, so the test target needs those headers and their library as dependencies. That build wiring still needs checking.

The test should pin down several things. A small regular file loads and produces the expected pixels. A missing file fails with an empty reason. The sparse file, the FIFO and the directory each fail in under a second, with the largest allocation under 4096 bytes, measured by the existing operator new hook, and each gives its exact reason string. A truncated file fails with a decoder reason. The test works in a temporary directory named after the process id and removes that directory at the end.